Parsed stored routines use a lot of memory. Every routine statement carries fields that only a few statement kinds need: an INSERT's table, columns and rows, the limit, table references and WHERE of UPDATE and DELETE, a label, handler action and conditions, a declared type, the IF EXISTS flag and a text. Large routine bodies pay for all of them on every statement, and tokens are also bigger than they need to be. I want statements and tokens to be leaner in memory, with no change to the T-SQL we emit for INSERT, UPDATE, DELETE, SIGNAL and temporary tables.

Today the routine writer reads kind-specific members straight off `RoutineStatement`. `Insert` reads `statement.table`, `columns` and `rows`. `Update` reads `update.limit`, `refs` and `where`. `Delete` reads `del.limit`, `refs`, `table`, `alias` and `where`. `Signal` compares `statement.text` against "sqlstate". `Temporary` reads `text` and `ifExists`. Only `kind`, `names`, `query`, `expr`, `body` and similar members are shared by most statements, yet every statement, even a plain SET or a block, pays for a vector of rows, vectors of refs, several strings and pointers.

I plan to move the rarely used members into a separate details record that a statement owns only when it needs one. Reads go through a const `Details()` accessor, which probably hands back a shared empty record when the statement has none, so callers never need a null check. Writes go through `EditDetails()`, which creates the record on demand. The shared members stay where they are: `names`, `query`, `kind`, and the `update.targets` and `update.values` loop in `Update`. A lighter option would be a variant keyed on `kind`, but the fields cross kinds in ways that make that awkward. `text` serves SIGNAL, DROP TEMPORARY and CREATE TEMPORARY. `refs` and `where` serve both UPDATE and DELETE. A single optional record keeps every access site a mechanical rewrite.

The awkward part is `FromAndWhere`, which takes the refs and the where by mutable reference. `Delete` already `const_cast`s the statement because "its references are lent to FromAndWhere", and `Update` apparently does the same. At those call sites I have to use `EditDetails()`, because `Details()` is const. That is harmless because the record already exists there. In `Update`, `first` is `refs[0]`, so refs is non-empty on every path. In `Delete`, the else branch runs only when `refs` is non-empty. Calling the editing accessor therefore never creates an empty record as a side effect. Everywhere else I want `Details()`, so that reading an absent record never allocates.

Other code has to change with this. The parser sets `label`, `handlerAction`, `conditions` and `type`, and it must go through `EditDetails()`. Any other readers of those fields, such as routine analysis or other writers, still need a look. The same push for size also touches tokens. `SqlToken` gets a 32-bit offset and a one-byte `SqlTokenKind`, and its fields are reordered so the view comes first. Because the offset narrows, the tokenizer's `Run` has to refuse texts over `UINT32_MAX` bytes up front ("a text of more than 4 GB") instead of silently truncating offsets. Any aggregate initialisation of `SqlToken` elsewhere must follow the new field order.

Edge cases are where a statement lacks details but the writer still asks for them. A SIGNAL with no stored text must behave as before, meaning the condition lookup runs. A DROP TEMPORARY without `ifExists` must emit no OBJECT_ID guard. An INSERT with a query and no columns must produce just "INSERT INTO t query;". The empty default record has to give empty strings, vectors, false and null pointers, which matches the old default-constructed members.

Tests should compare the emitted T-SQL before and after for the affected statements. That covers INSERT with and without a column list, with VALUES rows and with a query. It covers single-table UPDATE with LIMIT and WHERE, and UPDATE over a join. It covers DELETE with and without an alias, with a limit, and multi-table. It covers SIGNAL by condition name versus SQLSTATE, and DROP and CREATE TEMPORARY with and without IF [NOT] EXISTS, including refusing to drop a non-temporary table. The `references` list must pick up the same table names. For tokens, a test should check that offsets still match, and that the tokenizer rejects an oversized text if building one is practical.